The `--vary NAME=FROM:TO:COUNT` option is parsed only inside the sweep command. That includes splitting the text, checking the numbers, capping COUNT at one million and turning the range into keypad-ready values. Other commands that want to step a setting across a range cannot accept the same syntax without copying that logic, and copies drift apart in what they accept and how they word their refusals. I want `--vary` to be understood the same way wherever it appears. The sweep command should keep accepting and refusing exactly what it does today, with the same messages.

Today the sweep verb owns the whole `--vary` pipeline in its anonymous namespace. `ParseNumber` reads a finite double and accepts it only if the whole text is consumed. `ParseVary` splits at the first `=` and then at two colons, and refuses anything malformed with one message: "expected NAME=FROM:TO:COUNT (COUNT at least 1)". COUNT must be a whole unsigned number between 1 and `kMaxRuns` (one million). The parsed range goes to `SweepAxisValues`, and any error from it comes back prefixed with "--vary ". All of this is static to the file, so no other verb can reach it.

The need is reuse. `--vary` is about to matter outside sweep, and I would rather have one definition of its grammar than two. I also see two distinct concerns in `ParseVary`. The first is purely syntactic: the name, FROM, TO and COUNT, which need no exercise. The second is semantic: turning those into an axis for a given exercise through `SweepAxisValues`. Splitting them lets a caller parse the option early and resolve it against an exercise later, and it lets the syntax be tested without building an exercise at all.

So I move the parsing into a shared cli unit, with a syntactic parse step and a separate step that builds the `SweepAxis`. The sweep loop then becomes a single composed call. I also considered lifting `ParseVary` out unchanged. That works, but it keeps the exercise bound into the parse, and the second caller probably needs slightly different handling when it builds the axis. That is why the axis-building step takes an extra boolean, and sweep passes false to keep its current behaviour. `kMaxRuns` only served the COUNT check, so it leaves this file and probably goes with the parser. `kExitInterrupted` and `kMaxJobs` stay here, because they concern running the sweep, not reading its options.

The edge cases to keep exactly are these. An empty name (an `=` at position 0) is refused, and so is a missing second colon. Empty, non-numeric, partly numeric, infinite or NaN bounds are refused. COUNT of 0, COUNT above the cap, and COUNT with trailing characters are refused. The refusal text must still begin with "--vary " followed by the user's text, and errors from `SweepAxisValues` must keep their "--vary " prefix. The duplicate-axis check ("is given twice") stays in sweep, since it is about combining several axes rather than parsing one. I should still check whether the `charconv`, `cmath` and `optional` includes are still used here once the helpers leave.

Tests should cover the shared parser directly. They should show that a well-formed option yields the right name, bounds and count, and that each malformed form above is refused with the expected message. A sweep-level test should confirm that existing `--vary` invocations give the same axes and the same refusals as before, including the duplicate-name refusal.